Two things in the label app read badly today. In the queue grid, a weighed item's stock is shown with trailing zeros dropped ("3,5"), so fractional stocks do not line up with each other. Stock should show whole counts with no decimals and weighed quantities with every decimal of the value. In the print history, what matters most is how a run ended and how many labels the printer took. Those two sit far to the right, behind a scroll. They should come first, and red runs should be explained in a visible legend.

In the queue model, TModeloFila::Texto sends the price column through FormataPreco. Every other Decimal goes through FormataNumero, and that function trims the fraction: a stock of 3.500 comes out as "3,5" and a zero as "0". The test for the grid opening in name order expects exactly that today. For weighed goods the column then reads "77,86" next to "249,793", which looks ragged and hides the fact that the value carries three decimals.

I don't want to change FormataNumero itself, because other Decimal columns probably rely on the trimmed form. Reusing FormataPreco's fixed three decimals would be wrong too, because a counted item would then read "277,000". So stock gets its own formatter, FormataEstoque. If the value equals Decimal(valor.ParteInteira()), it formats with zero decimals. Otherwise it formats with valor.Escala() decimals and the locale's separator. Texto calls it only when the column is kEstoque and the value is really a Decimal; an integer-typed stock still falls through to AsString. The edge cases I want pinned in a table test under LC_ALL=C are these. 277000 at scale 3 gives "277", and zero gives "0". Negatives give "-2,500" and "-3". A tiny fraction keeps its leading zero, "0,005". A plain Decimal(12) with scale zero gives "12". The grid test then expects "3,500;0".

The history dialog currently puts the run's number in column 0, the per-row name in column 3 and the per-row delivered count in column 4. On the run line, "Entregues" is column 8 and "Situação" is column 9. So a user sees ids and times first and has to scroll to learn that a run was cancelled. I'll move "Situação" to column 0 and "Entregues" to column 1, so the run number moves to column 2 and a child row's name to column 5. "Continua" stays at column 10, and its text still refers to the run number, now read from column 2. Child rows put their "x de y" in the same Entregues column as their run. To keep header and cells from drifting apart again, I'll expose the titles through TitulosHistorico() and build both from that one list. The test can then assert titles by index instead of trusting bare numbers.

Red runs need a meaning. A cancelled run gets a dark red foreground on its situation cell, and a tooltip there that mentions "Cancelar". An INTEIRA run must not be red. A legend label, lblLegenda, is shown only while a red run is listed, and its text names CANCELADA. The existing lblAviso stays as it is.

Visibility is the other half. A private AjustarColunas will size the columns so that columns 0 to 5 fit inside the tree's viewport width: situation, delivered, run number, times and model. The geometry test adds a column's viewport position to its width and checks that the sum does not pass the viewport width, for Entregues and for column 5. Whatever the dialog's default size is, it has to leave room for that. I still need to check it once with real data.

The header comment of the history dialog should now describe the new order and the legend. I also need to look at any other code that reads the tree by column number, since all of those indices shift.